A frame composed on a copy of the previous frame says nothing about how it differs from that frame. Anything that consumes frames has to treat each one as entirely new and handle every pixel, even when only a couple of characters changed. Each frame slot should also record which frame it was drawn on, or that it was drawn in full, and the band of pixel rows that differ from that base. With this, a consumer holding the base frame can update only those rows. Tests should pin this down for both full and copied frames.

Today `composeCellPage` handles a page in two ways. When `*valid` is 0 it draws every cell. When `*valid` is 1 it copies the pixels of `newestFinishedFrame()` into the target and redraws only the cells whose character or attribute changed. A base of another size forces a full draw. The slot ends up holding only its state, serial, pixels, width, height and capacity, so whether the frame was a copy is lost. I will add three fields to `FrameSlot`. `baseSerial` holds the copied frame's serial, or 0 for a full draw; a serial rather than a pointer, because slots get reused and a consumer can compare serials against the frame it already holds. `changedTop` and `changedBottom` give an inclusive row range. A single row band, rather than per-cell rectangles, is probably what an upload of contiguous rows needs. It is cheap to track inside the existing cell loop: whenever `drawCell` reports a change, lower the top to `y * g.height` and set the bottom to `(y + 1) * g.height - 1`. This works because `y` only grows.

For edge cases, a full draw starts at top 0 and bottom `fh - 1`, covering the whole frame. An incremental frame starts at top `fh` and bottom `fh - 1`, an empty range, so a frame with no changed cell reports nothing. `baseSerial` must be reset to 0 before the copy branch so a reused slot does not keep a stale value. The static `frameRing` initializer needs three more zeros.

In the test, `ScriptCase` gets an optional `changedRows` and a flag `drawnOnACopy`, with defaults so existing cases are unaffected. The first blank frame should report rows 0 to 399 and no base. A second frame with 'A' and 'B' put on two rows should report rows 64 to 111, drawn on a copy, with `baseSerial` one less than its own serial.